The file system library's last error code, and the system error beside it, can be overwritten by any caller as bare writable globals. That lets outside code corrupt the error state the library reports, and it ties us to one fixed way of storing that state. We want callers to read these values without being able to assign them, while the library keeps setting them itself. Every tool, test and fuzz harness that inspects the error after a failed call must keep working and report the same codes. This includes the model-checking fuzz harness, which reports what it sees when something goes wrong.

Right now the model-checking harness reads `fs_error_code` as a plain variable. In `check` it compares it with `FSE_NOTFOUND` after reading a key that should be absent. It also passes it to `wrong` whenever a read, rewrite, delete, rehash, `fs_merge` or `fs_empty_member` step goes against the model. The library and the other tools do the same. The library's own internals also assign to it directly, for example in `fsrseq` and in `fs_rehash` when the new file system has fewer members.

Once the error state is read through an accessor, every one of those reads has to become `fs_error_code()`. The library's internal writes go through `fs_set_error_code`, so that only the library changes the value. `fs_system_error` gets the same treatment, which touches `fs_rehash`'s error listing and the CLI's `die`. I could leave the old spelling alone behind a macro, or export a reference to the storage. But a macro hides a call behind what looks like a variable. A reference would still let callers write through it, which is the exact thing we want to stop. So I'm writing the call out at every site, here and in the other tools and tests.

The timing of each read has to stay the same. In this harness, `wrong` gets the code right after the `fsread`, `fswrite`, `fsdelete`, `fs_rehash`, `fs_merge` or `fs_empty_member` call whose result went against the model, and no other library call runs in between. So the value reported is still the one that call left behind. Other call sites read the accessor several times in one expression: the dictasm build reads it three times to pick `dict_errtext` or `fs_errtext`, and `die` reads `fs_system_error()` twice. That only holds if the accessor has no side effects and returns the same value until the library sets a new one. I'll check that it really works that way.

For testing, the fuzz harness must still build. A lookup of a missing key must still show `FSE_NOTFOUND` through the accessor, including reads by record id. The format tests should still see `FSE_CREATE` when exclusive creation fails and the specific codes for bad key specs. They should also see `FSE_NOTFOUND` for an entry that has no reference for member 3. A build that tries to assign to the error code from outside the library should now fail.